The test that checks PSFs on empty sky are refused on JPEG and PNG colour star fields uses a larger synthetic picture than it needs. Every encode and every PSF attempt works on all of it, which makes this test heavier than its neighbours. I want a smaller picture that still tests the same thing: twelve empty places, each well clear of every star, all refused at every format and quality, and the sky-noise checks unchanged.

The test builds a 320 by 240 colour field with 25 random stars. Stars are kept out of a middle band by requiring their Y to be more than 45 px from H/2. It then walks x from 24 in steps of 24 while x < W - 24, placing points 4 px above or below the centre line and stopping at 12 places. Because of the band, a star is always more than 41 px away vertically from any place, so the 40 px filter never rejects one. That walk yields exactly 12 places, 24 to 288. I want to shrink the picture to 224 by 168, which probably cuts the cost of the three encodings and the PSF fits. The catch is that a step of 24 no longer fits twelve places across 224 px.

So I step by 16 and make the bound inclusive, x <= W - 24. That gives 24, 40, and so on up to 200, still twelve places and still 24 px from each edge. The parity term that picks above or below becomes x / 16 % 2, which keeps the offsets alternating. I also widen the star-free band to 50 px. That keeps stars more than 46 px from every place vertically, so the 40 px rule is still always met, with room to spare. Fewer stars, 18, keeps the field from crowding the smaller area. The header comment has to say 18 stars. The assertions that follow should still require all twelve places to be refused, and the noise of 3 x 3 means should still track the sky. I should also check that the star-drawing loop still ends quickly, since the band now excludes a larger share of the height.